The receive-buffer and frame-view interfaces mix naming styles. Some calls are lowerCamel, like setSource, valid, payloadBytes, data and cancelled, while the rest of the API is PascalCase, like ExtractFrame and WaitForFrame. The names should follow one convention so callers, tests and tools read consistently.

RxBuffer already exposes PascalCase methods such as ExtractFrame, WaitForFrame, ResetRxBuffer and RxReadPos, but its setSource, data and cancelled accessors are lowerCamel. FrameView does the same with valid and payloadBytes, and the pseudo-terminal helper with master and path. The plain fields on FrameView, data and length, are different: they are struct members and stay as they are. The rename is mechanical. The method names change; behaviour does not.

Every caller has to move in the same step or the build breaks. That means TerminalSession, the bench_link tool and the rx-buffer unit tests; there, I'm also giving the fixture members the trailing-underscore style. It also means this simulator-program test, which uses setSource, valid and payloadBytes. I still need to grep for any other uses. No new test is needed. The existing tests, such as RepliesAmidFaultsStillExtract, should keep passing unchanged in substance, and that pins down that behaviour is untouched.